The probe cannot exercise a VST 2 plugin's editor, and it cannot switch a VST 2 instance off the way a host does before sleeping. CLAP and VST 3 instances are gaining both abilities. VST 2 effects should also be able to open their editor in a window of ours, report its size, be idled, close it, and be stopped. The editor checks then cover VST 2 plugins too, not only the other two formats.

The VST 2 tested effect overrides nothing from the base instance's new editor and switch-off hooks. So it falls back to the defaults: SwitchOff does nothing, and OpenEditor reports "no editor". Switching off means sending effStopProcess and then effMainsChanged with 0, but only while on_ is set, and clearing on_ afterwards so that a second call is harmless. For the editor, I can't trust effEditOpen's return value, because many effects answer 0 and open anyway. I gate the editor on effFlagsHasEditor instead, setting none when that flag is absent, and otherwise treat the open as succeeded. The size comes from effEditGetRect, which hands back a pointer to an ERect owned by the plugin. It may be null or point somewhere bogus, so I check it with IsMemory for sizeof(ERect) readable bytes before reading right−left and bottom−top. Otherwise width and height stay as the caller set them.

IdleEditor maps to effEditIdle and CloseEditor to effEditClose. VST 2 has no clean resize request from the host side, so I leave ResizeEditor at its kNotOffered default. A test should pin down a plugin without the editor flag reporting none, a null or unreadable rect leaving the size untouched, and SwitchOff being idempotent.